The export tests for a single clip rebuild the whole expected XML by hand: long helper strings of tabs, carriage returns and tags that copy the exporter's output piece by piece. Any harmless formatting tweak means editing those strings, and reading them is painful. I want the full-clip check compared against a stored reference file that can be regenerated on purpose and reviewed as real XML. The track-layout test should check only how many video, audio and track sections come out for each Tracks value, not repeat the full markup.

Right now `WholeClipNtscNdf` and `TrackSectionsFollowTracks` both compare the output of `KTxmlexport::createXMLClip` against strings built by `clipHead()`, `trackSection()` and `kClipTail`. Those helpers hard-code every tab, every `\r`, the logging info, the comments, the file path URL, the timecode block and the reel name. The same markup is effectively written twice, once in the exporter and once in the test. The table test has the worst of it: to check how many sections a Tracks string produces, it rebuilds the full document for every case. So a change in one unrelated element breaks all twelve cases at once.

I'm splitting the two concerns. The whole-clip test should still pin the exact bytes. Instead of a string literal, it reads a reference file under `tests/shotlog/golden` and compares it to the exporter's output. If the environment variable `KORVEL_UPDATE_GOLDEN` is set, the test first writes the current output to that file, so regenerating the reference is a deliberate act that shows up in review. Both the write and the read use binary mode, because the output uses `\r` line endings and text mode could alter them. In update mode the comparison passes trivially; that is expected, and the written file is what gets reviewed. If the file is missing, the stream reads as empty and the test fails, which is the right signal.

For the track test I only care about structure. A small `count` helper finds every occurrence of a substring by restarting the search one character past each hit. I count opening video tags at three tabs, opening audio tags at three tabs, and opening track tags at four tabs. The total number of tracks must equal video plus audio. The patterns keep the closing tags from matching, since those have a slash right after the `<`. None of these patterns can overlap with itself, so restarting at the next character gives an exact count.

The cases keep the same expectations as today. I change the video flag to an int so it can be added straight to the audio count. The interesting cases are still `4A`, `6A` and `1V, 8A` clamping audio to two, a bare `V`, `0A`, an empty string, and the huge numeric prefix that must not overflow into something strange. Since the counts don't depend on the video standard, I switch that loop to "PAL". The golden test still covers "NTSC NDF", so between the two tests more than one standard gets exercised.

Other pieces have to line up. `KORVEL_SOURCE_DIR` has to be defined as a compile definition for this test target. I still need to check the build files for that. The golden file `clip_ntsc_ndf.xml` must be generated once with the variable set and committed. It must be stored byte for byte, so the repository should not normalize its line endings; that probably needs an attributes entry, which I'll check. The new `<iterator>` include covers `istreambuf_iterator`.

What the tests should pin down: the golden comparison fixes the complete NTSC NDF document, including the comment fields and the escaped path. The counting test fixes how the Tracks text is parsed into section counts, and nothing more. That way a cosmetic change touches one reviewable file, while a parsing regression still fails a specific case named by its Tracks value.